When the delete window stores files into a zip archive, the whole archive is written inside a single step of the run. While a large batch is being written the window is frozen. Only the gauge is forced to repaint, no other events are handled, and clicking Close to cancel has no effect until the write is over.

The window should keep answering while a batch is written. The gauge should move, and a cancel confirmed during the write should drop that batch promptly, leaving no archive behind and every original file in place. This matters because a big batch can take a long time to write.

Today `stepRun` loops `m_run->step(32)` until 25 ms have passed. `step()` writes each due zip batch right there, inside the step. During that write the only contact with the window is through the hooks. `gauge` sets `m_gauge1` and calls `repaint()`, which is why the bar is painted at all, and `abortRequested` reads `m_abortRequested`. Nothing pumps the event loop, so a click on Close never reaches the slot that would set that flag. The abort check during the write can never become true from the user's side, and the window looks hung.

One fix the existing code invites is to call `processEvents` from the gauge hook. I don't want that. It would re-enter the dialog in the middle of a `step()`, with the step timer, the close button and the "Really abort?" question all able to run on top of a half-written batch.

Instead I split the run so that the caller owns the write. `DisposalRun` gains `advance()`, which stops with `FlushDue` where a batch is due. `dueBatch()` hands out that batch, and `settle()` takes the flush results, deletes the stored files, reports the rest and says how the run continues. The window replaces its `step()` loop with `advance()` and hands the due batch to a background flush object. The progress signal from that object drives the gauge, and its finished signal leads back into `settle` through a `batchWritten` slot. A shared `continueRun` decides on the next stage. The old gauge hook with its forced repaint goes away.

There are several edge cases:
- **Cancel during a write.** When Close is confirmed while a batch is written, the flush is aborted. Nothing of that batch may remain in the zip folder, including hidden or temporary files, and no original may be deleted.
- **Batches still due after an abort.** These must be given up at once rather than written, which `continueRun` handles by aborting the flush right after starting it when `m_abortRequested` is set.
- **The question is still open when the batch ends.** The "Really abort?" box runs its own event loop, so the finished signal can arrive while the question is still open. Settling then would delete files while the user may still answer Yes. The result has to be held until the answer comes. On No, the run carries on as if the question had never been asked.

The window also needs to expose `flushing()` and `abortRequested()` so tests can tell when a write is in progress. Close must stay enabled during the write.

The tests need batches that take real time, so a fixture adds six 8 MiB files of seeded random bytes that deflate cannot shrink. The first test polls every 10 ms while `flushing()` is true. It should see more than five ticks and a gauge value above zero. It should also find one archive, the usual "Files deleted and stored…" message, all files gone, and an `nzip` total of 9.

The second test clicks Close as soon as flushing starts, with the stubbed question answering Yes. It checks that the window is still visible with the abort requested, and that the run returns within 3000 ms of the click. It also expects the only message to be the abort question, the zip folder to be empty, and every file to still exist.

The third test keeps the question open until the archive exceeds 48 MiB on disk, waits a further 1.5 s, and checks that nothing was settled in that time. It then answers No and expects a normal finish.